The splash window draws its own product picture: a dark gradient stage with rays, a stack of small boxes, and the name "Orandel" with its tagline. The main window's printed-page logos are separate: plain white rectangles with a navy border. The program therefore shows two unrelated logos, and the printed pages carry none of it. The splash and the printed pages should use the same logo. The splash should stay sharp on scaled screens, so that the program looks the same wherever its logo appears.

Today the splash form builds its picture in a local SplashPicture function. It makes a QPixmap sized by ceil of kClientWidth and kPictureHeight times rtl::ScreenPixelRatio() and sets the device pixel ratio to match. It paints a navy-to-black gradient, fourteen rays, six small boxes, and the name and tagline in Arial. The main form has its own LogoPicture helper that only draws a navy frame on white. These two pictures share nothing. That is why the splash and the printout never agree, and why changing one leaves the other stale.

My plan is to move the drawing into one shared logo module, app/program_logo.h, and have both forms call it. The splash needs an image at a given pixel ratio, so the module will expose ProgramLogoImage(ratio). The splash wraps the result with QPixmap::fromImage. The printed pages need an rtl::Picture at a fixed size, so they get ProgramLogoPicture(w, h, name). Image2 keeps its 263×281. Image5 becomes half the logo's own size, kLogoWidth / 2 by kLogoHeight / 2, so the shared header has to export those dimensions. I could leave the splash code where it is and just copy it into the main form, but then the two copies would drift apart again. That is the problem I am trying to fix. Once the drawing moves out, the splash file no longer needs QPainter, QLinearGradient, <cmath>, or kPictureHeight. I'll drop those includes and constants. I keep kLabelHeight and the client size.

One edge case is the pixel ratio. The image must still be built at the screen ratio so it stays sharp on a scaled screen. The label keeps setScaledContents(true), so a small difference in size is tolerated. I also need to check that fromImage keeps the device pixel ratio the image carries. If it doesn't, the label will lay the image out at the wrong logical size.

The printed venue page now has to fit the picture and the maker's notice inside the frame's wide lines, as the tests require. The existing test should pin the notice's right end at 979 − 1 − 40 and the picture at {939, 456, 979, 486}. A new test should check that, across several page sizes, every text and the picture stay inside the frame at six points or more. I should also check that the Image5 logo at half size still reads well in that corner.